The bevel painters draw their one-pixel rings with whatever pen width the caller's painter happens to hold. A switch face is painted with the caller's painter, so a wide pen smears adjacent rings into each other, and each ring costs time in proportion to that width. Bevels should always come out as crisp one-pixel rings, and the caller's pen should be left as it was.

PaintBevelTopLeft and PaintBevelBottomRight return early when inset is below 1. Otherwise they read ClientSize and draw rings through the local Line helper, which ends in p.LineTo. Neither function sets a pen width, so the rings are drawn at the painter's current state().penWidth. The bevel is meant as one-pixel rings. With a geometric pen the rings overlap, and since there can be up to max(w, h) of them, each one also pays its width again.

I could set Width(1) at the top of each function, but that would quietly change the caller's pen. Instead I'll add a small non-copyable RAII guard in the anonymous namespace. It saves state().penWidth, sets the width to 1, and restores the saved width in its destructor, so every exit path puts the pen back. I create it after the inset check, so the early return leaves the painter untouched. A test should check that a bevel painted with a wide pen matches one painted with width 1, and that penWidth afterwards equals its value before the call.